The demo's labelling step doesn't go through the same path as `tavrin label`. It says it runs "the job of tavrin label", but it builds its own prompt settings and prompter, loads the train and field stores itself, and calls the lower-level job runner with settings it assembles by hand. So the two can drift apart: prompt language detection, store checks, and defaults may differ between what the demo shows and what the tool really does. The demo should run the labelling job exactly as the tool does, so that its results are a faithful preview of `tavrin label`.

Today `ask_model` builds a `PromptSettings` by hand: fields from `label_fields`, the labels and notes, `kDemoExamples`, and a language from `choose_prompt_language` over the test rows. It then builds a `Prompter` from a train store it loads itself, plus the field stores that `run_demo` loaded up front. It fills a `JobSettings` and calls `run_labelling` with the prompter, the stores, the endpoint, the LLM options and a plain response format. The `label` command is moving onto a single description of a run, `labeling::LabelRun`. Its settling step validates settings, picks fields, checks that the stores' text fields match, and handles prompt language and calibration. After that, the demo's hand-built copy is the one place that still wires the pieces itself, and that is where drift would come from.

I'll have `ask_model` fill a `LabelRun` and hand it and the test frame to `run_labelling`. It gets the label file both by path (`sample.labels`, so messages name the file) and as the already-read `LabelFile`, so nothing is read twice. It also gets the stores directory as a path, the output path, the text columns, the id column, the demo examples, in-flight and min-score, the chat endpoint built with a plain response format, the client's retries and timeout, and the embeddings. I considered keeping the `Prompter` and passing the preloaded `StoreMap` through. But then the demo would still pick the prompt language and fields itself, which is the part that ought to be shared. Letting the run load its own stores costs one load of small sample stores, and that is fine for a demo.

One edge case is `max_text_chars`. The tool may apply a default cap when the run leaves it unset, and the sample texts are short, so I set it to 0 explicitly. The field setting is left empty, so the fields are probably chosen from the labels the way `label_fields` chose them, through `chosen_fields`; I should confirm an empty list means "all" there. The results file is still removed beforehand so a rerun starts afresh, now through `job.out`. Because `settle` runs `require_same_text_fields` against the stores directory, the demo now gets that check for free. The stores written by `data2faiss` must therefore record `text_columns` in the form that check expects, which needs a look.

In `run_demo` the field stores are then needed only on the bundled path. I'll move the `load_field_stores` call into the `else` branch, so the model path doesn't load them twice. `ask_model` gains a `SampleFiles` parameter and drops `stores`. This file's `run_labelling` helper, and `chat_endpoint` and `client_options`, must accept these arguments. The progress wrapper in the LLM file is changing to return a `LabelOutcome`, so the helper's signature probably changes with it.

A test should run the demo against a stub endpoint. It should check that the results file matches what `tavrin label` produces on the same test rows, stores and examples, including the detected prompt language. It should also check that a stale results file from an earlier run is removed, and that the bundled path still works with its locally loaded stores.